Every loaded image is stored as a full RGBA texture, even when it is white wherever it shows, as font sheets and masks usually are. For those, three of the four bytes per texel repeat what the alpha already says, so they use four times the texture memory they need. Such pictures should be stored in a quarter of the room and still draw exactly as before. Coloured images must stay as they are. The tests and benchmarks also need a way to read back how much storage a texture actually takes, so the saving can be checked.

Right now `LoadImage` packs the visible boxes, or keeps the sheet as it is, and then calls `I_FlushBatch`, `NewTexture` and `AllocateTexture(w, h, packed)`. That always allocates `GL_RGBA` storage. After the upload it tells the renderer about the new binding with `I_TextureBound`. `I_PlainTexture` also allocates `GL_RGBA`, but its `NewTexture` call binds with no flush and no `I_TextureBound`. Nothing chooses the storage format based on what the pixels contain.

The fix I want is to choose the internal format from the decoded pixels before they are dropped. A scan over `image.rgba` can return true when every texel with nonzero alpha has red, green and blue all equal to 255. ANDing the three bytes and comparing the result with 255 does that in one test. Texels whose alpha is zero are skipped, because their colour never reaches the screen. The filters are `GL_NEAREST`, so a clear texel's colour cannot bleed into a visible one. If the scan passes, `AllocateTexture` gets `GL_ALPHA8`; otherwise it gets `GL_RGBA8`. I will pass the internal format in as a parameter rather than deciding inside `AllocateTexture`, because the decision needs the image and the allocator should not. The upload format stays `GL_RGBA` and `GL_UNSIGNED_BYTE`, so the packing loop, the calloc'd clear block and the white last row do not change. The driver drops the colour channels itself. The white row survives in alpha, which is all that row provides once colour is taken from elsewhere. An image with no visible texels also passes the scan and becomes alpha-only, which is harmless.

Whether it "draws the same" depends on how an alpha texture is combined with the vertex colour. Under a modulate texture environment the colour comes from the vertex and the alpha is multiplied, which matches a white texel. I still need to check the renderer's texture environment or shader before relying on that. A shader that reads `.rgb` from the sampler would see black. `I_PlainTexture` stays RGBA on purpose, because it is the reference that tests and benchmarks compare against.

To measure the saving I need a query that binds a texture and reads back its width, height and the red, green, blue and alpha sizes at level 0. It returns width times height times the summed bits divided by eight. That query binds, and so does `NewTexture`, and any bind in the middle of a batch would draw the pending quads with the wrong texture. So I will put the flush, the `glBindTexture` and the `I_TextureBound` notice into one helper and use it everywhere. `LoadImage` then no longer needs its own flush before `NewTexture` or its notice after the upload. A side effect is that `I_PlainTexture` now flushes and notifies as well, which brings it in line with `LoadImage`. The new query also has to be declared in the shared header next to `I_PlainTexture`.

The format change also affects the non-white case: `GL_RGBA8` in place of the unsized `GL_RGBA`. In practice drivers give the same eight bits per channel for both, and the sized enum makes the byte count predictable.

A test should load a white-on-clear sheet and check that its reported bytes are a quarter of an `I_PlainTexture` of the same size, measured over whatever size the texture ends up with after packing. It should also check that an image with one off-white visible texel keeps full RGBA, and that a coloured texel under zero alpha does not prevent the alpha-only path. Finally, it should render both kinds of sheet and compare the result against the RGBA reference pixel for pixel. It should also check that a load in the middle of a batch does not change what the batch draws.